The flat qv_schema/schema directory mixes composition machinery, SQL column helpers, migration deltas and the current catalogue's entry point. These should be grouped into subdirectories by concern, so the layout shows what belongs together and is easier to navigate. No behaviour should change.

This test fixture, InstalledCatalogue, opens a transaction, sets the default admin hash, and runs install_script over qv_schema::schema::current::source(), which comes from qv_schema/schema/current.h. Once the catalogue entry point moves into a catalogue subdirectory, that include and the call both have to point at the new header and at qv_schema::schema::catalogue::source(). The remaining helpers, current/functions.h, current/users.h and the rest, keep their current namespace, so I only touch the source() call here. The steps the fixture runs (BEGIN, set_default_admin_hash, execute_batch, assert ok, COMMIT) stay exactly as they are.

The other users need the same update. The upgrade component test builds script_size from install_script and calls install_catalogue with the source, so it gets the same rename. Includes of deltas.h, compose.h and sql.h now point to deltas/deltas.h, compose/compose.h and sql/columns.h. Entity moves into the compose namespace, so every Defs class now derives from compose::Entity. No new test is needed. The existing ones already cover this move: the install has to succeed, and the upgrade log has to report version=13 with a statement count equal to the install script's size.